When a file size limit (ulimit -f) is lower than what a settings save needs, the save is not caught up front on every path. Where the file is replaced through a temporary file, the new settings are written without checking the limit. Where a file with more than one name is rewritten in place, a copy of the old file is made first, and a limit below the old file's size also goes unchecked. With the default signal handling, the program can die mid-write, leaving a partial file or copy behind. The save should detect this before writing anything, leave the file untouched, and report that it did not save.

Today the only file size limit check is inside ReserveRoom. It runs getrlimit on RLIMIT_FSIZE and returns EFBIG when the limit is finite and the new bytes exceed it. ReserveRoom only runs on the in-place path, and only after CopyForTheRewrite has already written a copy of the old file. The usual path in ReplaceRegularFile creates a numbered temporary file and writes the new content into it with no limit check at all. A write past the limit there raises SIGXFSZ, and by default that ends the process with half a temporary file on disk. On the in-place path, a limit below the old file's size does the same to the copy. The existing test hides this by ignoring SIGXFSZ, so it only ever sees EFBIG coming back from the write.

The fix is to check before the first byte is written, on each path, against the size that path will actually write. I'll pull the limit test out of ReserveRoom into a small predicate, SizeLimitLetsGrowTo. It lets the size through when getrlimit fails, when the limit is RLIM_INFINITY, or when the size is at most the current soft limit. Equal to the limit counts as fitting.

In ReplaceRegularFile the check goes right after the file is found. It compares the new bytes' length, which covers the temporary file and the in-place path alike. RewriteInPlace also checks the old file's st_size before making the copy, because the copy is as large as the old file and can exceed the limit even when the new settings fit. ReserveRoom keeps its own check, now through the predicate, as a second look, since another program may lower the limit while the save is running. I could install a SIGXFSZ handler instead, but the process's signal disposition belongs to the program as a whole. Cleaning up after a partial write is also worse than never starting it.

To read st_size I need the full stat. I'll replace NamesOf with a StatusOf that returns the whole struct, all zero when fstat fails, and make KindOf use it. On a failed fstat, st_nlink is 0 and st_size is 0, so the behaviour stays as NamesOf gave: no in-place rewrite, and nothing refused for size. The "no room" message is now needed in three places. A ReportNoRoom helper takes the error, a phrase ("the new content of" or "a copy of") and the place, logs through wxLogSysError and returns false. It shows the name through place.Shown(place.Name()), which should match the name the old message printed, but I'll check that. On the ReserveRoom failure the copy is still removed before reporting.

The tests need FileSizeLimit to stop ignoring SIGXFSZ and to leave the signal alone, so any write past the limit kills the test run instead of passing quietly. It should also be non-copyable, since it restores the limit in its destructor. The cases to pin down are a limit below the new settings for both the plain and the hard-linked file, and a limit below the old file for the hard-linked file. In each, the file stays byte-identical with the same inode, no stray temporary or copy remains, and the error says why with EFBIG's text.

Assertions on error counts should print the collected errors when they fail, so a small helper that joins the reports one per line will help. The count check in the in-place folder test should also stop at the first mismatch rather than read past the end.